When the collector forwards lines to a syslog server over UDP and nothing is listening on that port, every line still counts as delivered. The receiving host answers with a refusal (port unreachable), but the datagrams are taken off the queue and lost without any sign. A delivery over UDP should count as held only when no refusal came back during the session. If a refusal did come back, the send should fail with the usual "cannot send" error so the lines stay queued for a later attempt. TCP and the local socket should behave as they do now.

Today SocketTransport handles stream and datagram delivery almost the same way. For datagrams it calls send with MSG_NOSIGNAL, retries on EINTR, fails on a negative return, and then increments held_ for every message. Finish only resets the descriptor, and Held reports held_. So a datagram counts as held the moment the kernel accepts it. Over UDP that says nothing about whether any receiver exists.

The socket comes from ConnectNetwork, which runs ConnectWithin on it, so the UDP socket is connected. On a connected UDP socket Linux turns an incoming ICMP port unreachable into a pending error on the socket. That error shows up on a later send, or it can be read and cleared with getsockopt SO_ERROR. I can build on that. Before each datagram send I check SO_ERROR, and a pending error means an earlier datagram of this session was refused. Nothing tells me which datagrams got through, so the whole session has to fail. For that reason I stop counting datagrams in held_ as they go out. I keep a separate sent_ count, and it becomes held_ only in Finish, once no refusal has come.

The refusal for the last datagrams arrives about a round trip after they leave, so Finish has to wait briefly before its final check. I poll the descriptor for POLLIN with a short bound of 250 ms. That covers a round trip on a home network with room to spare, and it only costs time when there is nothing to read. An ICMP error wakes the poll early. The poll is retried on EINTR, its result does not matter, and SO_ERROR is read afterwards. If the error is set, Failed reports it through the usual kSyslogCannotSend path. Failed already maps EAGAIN to ETIMEDOUT, so ECONNREFUSED comes out as its own strerror text.

The local datagram socket is different. A refusal there (no reader, or a full buffer) comes back from send itself, so waiting 250 ms on it would only slow every delivery. I add a refusedLater flag to the constructor with a default of false. ConnectNetwork passes !tcp, and the local path keeps its current call. For the local datagram socket Finish still checks SO_ERROR once without waiting and then moves sent_ into held_, which costs nothing. The stream path stays as before: SendAll, fail on error, increment held_, return early. The poll.h include is needed.

There are edge cases. A session that sends nothing skips the wait entirely, which is why the condition is sent_ > 0. A refusal that arrives after the poll window is missed, and those lines count as held. That is the limit of a bounded wait, not something I can close. The SO_ERROR read clears the error, but Failed does not return, so the cleared state never matters. A getsockopt failure returns errno and is treated as a send failure, which is the careful choice. Whatever counts Held() to remove lines from the queue then removes nothing on failure, which is what we want. The queue code is changing alongside this, but its interface to Held() should need no change here. Still, the caller's handling of a thrown failure in Finish needs a look.

Tests should cover these cases. A UDP delivery to a local port with nothing bound should fail with the connection refused text, and Held() should stay 0 even when the sends themselves succeeded. A refusal from an earlier datagram should make a later Send fail. A UDP delivery to a bound receiver should report Held() equal to the number sent. TCP and the local socket should keep their counts, and the local socket should not incur the wait.